The paint routine of the graph widget has grown into one long function. It draws the grid, ticks and labels, the frame, the axis names, the plot segments, the cursors and the focus rectangle, and it maps data to pixels through local lambdas. That makes it hard to read, and hard to change one layer, such as cursor drawing or tick labelling, without touching the rest. I want it reorganised into separate, clearly bounded drawing steps. The rendered output must stay exactly the same, including drawing order, pen state, clipping and antialiasing.

Right now `paintEvent` does everything in one body. It fills the surround and the plot area, then computes `sx` and `sy` from `visibleScale` for the x axis and the left y axis. It defines two lambdas, `px` and `py`, that map data values into `area` using `Fraction`. After that it draws the x and y grid lines, tick marks and labels, the frame, and the rotated axis names. It then clips to the area widened by one pixel, draws the line segments with antialiasing after `ClipSegment`, turns antialiasing off, and draws the cursors. Each cursor computes its own y pixel by hand, because it may sit on a different y axis. Last comes the dashed focus rectangle, drawn with clipping turned off.

Nothing is broken. The problem is that the mapping logic lives in lambdas that capture locals, so no part of the drawing can be moved into its own function without dragging those captures along. The cursor code already shows the strain: it repeats the `py` formula inline with a different scale instead of reusing it.

I plan to bundle the plot area and the two visible scales into a small value that `paintEvent` builds once. It will have an x-mapping method and a y-mapping method that takes the scale explicitly. The explicit scale is what lets the cursors use `visibleScale(c.yAxis)` through the same formula, while plots and ticks pass the frame's own left-axis scale. I considered having each helper call `visibleScale` itself. That would spread the axis lookup around and allow scales to diverge within a single paint, so computing them once and passing them down is cleaner. Keeping the lambdas and passing them as parameters would work, but the signatures would get noisy for no gain. `paintEvent` then becomes a short sequence of steps: ticks, frame rectangle, axis names, clip, plots, cursors, and the focus indicator.

Ordering and painter state need care, because the later steps depend on state the earlier ones leave behind. The frame rectangle and the axis names rely on the pen being the window-text colour. The tick loops finish with that pen set, and `paintEvent` sets the same colour before the ticks. That covers the case where an axis yields no ticks, so the frame still gets the text pen. The axis-name step only needs the area, not the scales. The clip rectangle must still be set before plots and cursors. Antialiasing must be switched on and off inside the plot step only, so cursors keep drawing without it. The focus rectangle must keep calling `setClipping(false)` before it draws, and must stay last.

Outside this file, the header needs the frame type and the four new const member functions declared. The frame's methods have to reach `Fraction`, which they probably do through the same translation unit. I'll check that nothing else relies on the local names going away.

For testing, the strongest check is to render the widget into an image before and after the change and compare pixel for pixel. The comparison should include a cursor bound to a y axis other than the left one, a segment that crosses the plot boundary so `ClipSegment` clips it, a scale narrow enough that an axis produces few or no ticks, and a focused widget so the dashed rectangle shows. A smaller unit check can also pin the two mapping methods: the minimum of each scale should land on the area's left or bottom edge, and the maximum on the right or top edge.